Registration times live in 32 bits, and a time after January 2038 is stored as a negative number. Only the dump tool reconstructs the full time. The console line on registration, the JSON listing and the other displays should show the true full date rather than a raw or 1901-era value. The expiry sweep should use the same age rule, so that every consumer agrees on what a stored time means.

The dump printer keeps two private helpers today. `registrationAge` takes the 32-bit modular difference between now and the stored time and reads it as signed. `fullRegistrationTime` subtracts that age from now to recover the full time nearest to the clock. The expiry sweep repeats the same cast arithmetic inline, and registration does its own cast to store the time. The JSON listing carries the raw int32 as the host's registration time, so past 2038 it would emit a negative number. So the rule is spelled out in several places, and only the dump tool undoes the truncation.

I want one set of conversions next to `ServerRecord`: storing the low 32 bits, taking the signed age, and giving the full time nearest to now. Every site should call those. In this file that means deleting the local helpers and calling the shared ones. The argument order becomes (stored, now), so each call needs care. The registration console line should print the full time built from the stored value. The JSON host's time widens to int64 and is computed against the snapshot's `takenAt`. The expiry check now goes through `registrationAge`. An age below zero still means the clock went back. A test should pin a snapshot taken just past 2^31 seconds holding a host stored 60 seconds earlier, and check that the listing shows 2147484588. The status page and dirctl probably need a look too.